The opacity tests restate the code they check. One test walks every percentage from 1 to 99 and checks the alpha against the truncation formula itself. Another replays wheel sequences one step at a time and compares the result with the batched call, which mostly mirrors how the batched version is written. Both add bulk and tie the tests to internals without pinning down behaviour a user sees. The opacity tests should keep only outcomes that matter: the menu levels, clamping, the wheel ends and concrete step results.

Today `EveryLevelIsTruncatedAndLevelsOutsideTheRangeAreClamped` does two jobs. It loops `opacityAlpha` over 1..99 and asserts `alpha*100 <= percent*255 < (alpha+1)*100`, which is the truncation formula written again. Then it runs a table of clamping cases. `StepsInARowMatchOneStepAtATime` builds five direction sequences and six starting alphas, folds `wheelStepPercent` and `alphaAfterApplying` by hand, and expects `wheelStepsPercent` to agree. After that it checks a concrete case: from 250, Forward then Backward gives 98.

The truncation loop adds nothing that `MenuLevelsGiveTheTruncatedAlpha` does not already pin down at the levels users actually pick. That test already covers 100 giving no alpha. The equivalence loop is an oracle made from the same primitives the batched function probably uses, so it would move in step with any shared mistake. I keep the clamping table under the narrower name `LevelsOutsideTheRangeAreClamped`. I also keep the concrete up-then-down expectation under `StepsInARow`, with its comment that the backward step starts from opaque. That is the real edge case: once fully opaque there is no alpha left to read, and the next step starts from 255.

I will not replace the loops with a smaller sample of the same check, because that keeps the same coupling. `RepeatedWheelStepsReachTheEnds` stays as the guard for the two ends. After trimming, the `using D = WheelDirection` alias is still needed by `upThenDown`. I should check whether `<vector>` or other includes in this file are still used once the sequences table is gone, and check that the remaining assertions still cover starting from no alpha at all.